Today every HTTP request is answered on a worker thread, even one that does nothing but copy a few values under the device's lock or read a small file. That handover to the pool and back costs time on each cheap request. It also means a slow request can take one of the few worker slots while simple polls such as live readings wait behind it. Cheap requests should be answered directly on the thread that reads them. Only requests that may really wait should go to the workers: password hashing, disk work such as history and parameter files, and listing the machine's ports.

Right now Session::onArrived posts every arrived request to shared_.workers, and answer() builds the reply there, counts its status, prepares it, then either starts pull() for a streamed body or posts writeReply back to the io_context. The server header describes this as answering at most five requests at once on workers. Ten of the routes in kRoutes do little: live, settings, status, fields and the like copy state under the device's lock. For them, the round trip through the pool is pure overhead, and under load they queue behind slow handlers.

The cause is that the session has no idea which requests are cheap. That knowledge belongs in the routes table, next to access and body kind. So I'll give Route a pace field that defaults to answering at once, and mark the slow rows kWorker. Those are passwordState, login and passwordChange, because of the hash. history and the three parameter-file routes are marked because they touch the disk. All the console routes are marked, since listing ports can take a while. Adding these columns means writing out Body::kForm explicitly on rows that used to rely on the default. I'll widen the header comment to match.

The session layer should not depend on web/routes.h. Instead I'll add an atOnce predicate, a std::function of the target, to SessionShared, with a new answeredAtOnce function exported from the routes file. answeredAtOnce looks up the route by documentOf(target). Unknown documents count as answered at once, since files and "/metrics" have no row and are either small or streamed. HttpServer::start fills the predicate in only when there is no test handler of its own. A custom handler may block, so an empty predicate keeps today's behaviour of sending everything to a worker.

In onArrived, when the predicate says at once, I'll call a shared answered() helper, which is the old try/catch from answer() pulled out. If it returns false the connection is dropped. That happens on the io_context already, so returning and letting the session end there should be right, though I want to check it closes the same way the posted path does. With no source_, I call writeReply directly. With a streamed source, the pieces still need reading from disk, so pull() is posted onto the workers. Files up to kWholeFileBytes are read whole where the reply is made, which is now possibly the io thread. That is acceptable for small files, and I'll reword the comment on kWholeFileBytes accordingly. answer() on the worker path becomes a call to answered() followed by the existing branch.

Edge cases I see. The target passed to the predicate may carry a query string, and documentOf should strip it before lookup. A handler that throws on the io thread must not take down the io_context, and the catch inside answered() covers std::exception as before. Anything marked at once that actually blocks would stall every connection, so I should recheck each unmarked row. setData and setDisplay are the ones I'm least sure about: they change device state, and I should confirm they don't wait.

Tests should pin down several things. answeredAtOnce should be false for each kWorker row, including with a query attached. It should be true for a public cheap route, an unknown path and "/metrics". A server with a custom handler should still run every request on a worker. An at-once request's reply and status count should match what the worker path produces. A small file served at once and a large streamed file should both arrive intact.